The Qt front end and the console front end each carry their own copy of the scripted-operator logic. Each parses action strings like "start", "exit", "eject", "statusbar-dblclick" and "select:N" by hand. Each pops queued message-box answers and turns a Cancel into OK on boxes that have only an OK button. The copies can drift, so a script that drives one view may not behave the same in the other. Both views should read actions and answers from one shared script, with one set of rules, so a scripted session runs the same way whichever view is used.

Today QtView keeps its scripted inputs in two plain containers on its options. One is `answers`, a deque of message-box results that ShowMessageBox pops from the front. The other is `actions`, a vector of strings that RunEventLoop schedules and RunNextAction walks through. ShowMessageBox rewrites a scripted kIdCancel to kIdOk when the box is MbButtons::kOk. RunAction compares the string against each keyword in turn. For "select:" it checks that the rest is one to three digits using std::isdigit and then calls std::stoi. That is the only reason `<cctype>` is included. The console view does the same work with its own answer deque and its own string compares, and its Cancel-to-OK rule looks at a local `ok_cancel` flag instead of the Buttons value.

So the problem is duplication, not a single bug. The parsing rules and the answer rules live in two places and can drift. The console side is moving to a shared `script` object on its options, with `NextAnswer(box.Buttons)` and `ParseOperatorAction(text)`. The Qt side has to follow, or the two views will read different option layouts and the shared rules will only cover one of them.

In ShowMessageBox I give the Buttons value to `options_.script.NextAnswer` and use whatever comes back. An empty optional means no scripted answer is left, and the real box is shown. The Cancel-on-OK-only rule moves into that shared call, so I drop the local copy instead of keeping both. The actions on the script appear to be held behind something that can be absent, so RunEventLoop and RunNextAction must check that they exist before checking empty() or size(). Otherwise a script with no actions would be dereferenced. The order and the one-by-one QTimer::singleShot chaining stay as they are.

RunAction becomes a switch on `OperatorAction::Kind`. Text that does not parse returns false, as unknown strings do now. Start still clicks BitBtn2, which does nothing while it is disabled. Exit clicks BitBtn3, eject calls SpeedButton1Click, and the status-bar double-click goes through OnStatusBarDoubleClick. For select, the row is optional on the parsed action. A missing row returns false. A valid row is applied only when SelDevice is enabled and the row is below count(), and it still returns true when it is ignored, as it does today. I am relying on the shared parser to keep the one-to-three-digit rule. I need to read its code to be sure, because a negative row would get past the `< count()` check. Once the parsing moves out, `<cctype>` is no longer needed.

Another option is to leave Qt's hand parser alone and share only the answer logic. That keeps half of the duplication, and action names could still differ between the views, which is what this work is meant to stop.

Tests should check the following. A scripted Cancel on an OK-only box comes back as OK in both views. Running out of answers falls back to a real box. A script with no actions does not start the timer chain. "select:" with nothing after it, a non-digit, or more than three digits is rejected. An in-range select while the list is disabled is a no-op that still returns true. Unknown text returns false. The same script should also give the same transcript through either view.